When an old database is restored over an existing one, every target file is deleted before the staged copies are moved into place. If something fails in between, the table can be left missing entirely. Restoring should never leave the database without its table files: each target should be replaced directly, and only the leftover files deleted afterwards.

Today the restore stages every file beside its target, which protects against a failed copy from another disk. It then calls deleteTargets, which releases each table through engine::releaseTable and removes every existing file for the database extensions. Only after that does putInPlace move the staged files over. A failure or refusal inside putInPlace, after the deletions, leaves the target with no table at all.

I split deleteTargets in two. releaseTables only releases the table files, so putInPlace can replace each target in one step. After that, deleteOldFiles removes only those extensions whose path is not in outcome_.files, so files that were just put in place are kept. This assumes putInPlace records each placed file in outcome_.files, which I still need to confirm. A target that nothing replaced, such as an extension the old backup lacks, is still deleted, and that keeps the same "cannot delete" refusal. A test should make one placement fail and check that the old table still exists. It should also check that stray extensions are gone after a successful restore.